Start-up can hang for good when the settings file's path names a FIFO: loading the file waits in open() for a writer that never comes. A link to an endless device would be read without end. Settings loading must never block. Anything but a regular file should be treated as a missing settings file.

Today TIniFile::FromFile opens the path with O_RDONLY | O_CLOEXEC and reads until it ends. Opening a FIFO this way blocks until some writer appears. A character device such as /dev/zero opens fine but never reaches end of file, so the read loop runs for ever. I will open with O_NONBLOCK so the open itself cannot wait, and with O_NOCTTY so a terminal never becomes ours. Then I fstat the descriptor and close it, returning an empty ini, unless S_ISREG holds. Checking by name first and opening afterwards would leave a window in which the file is swapped. Checking the open descriptor closes that window. Symbolic links are still followed, so a link to a real file still loads. I also want a public IsRegularFile(path), a stat-based check declared in the header, for callers asking by name. The header comment on FromFile should say that non-regular files count as missing.

The test should build a FIFO, a link to it, a link to /dev/zero and a link to a real file. Each load runs on an async thread with a timeout, so a hang turns into a failure rather than a stuck run. If the wait times out, the test opens the FIFO for writing to free the blocked open(). The FIFO, the FIFO link and the /dev/zero link must all come back empty. The linked real file must still give its value. IsRegularFile must be false for a missing path and for a directory.